The store client's network calls are split across two namespaces for no reason a caller can see. Login, logout, the generic get and post helpers, and the netdisk calls are in `StoreAPI`. Wallpaper listing and download, checkout, order status, account history and the sandbox payment are in a second namespace, `StoreAPI2`. Callers and tests must remember which calls belong where, and the odd second name suggests an unfinished migration. All of these should be reachable as `StoreAPI::…`, with no change to requests, results or errors.

At the moment the header closes `StoreAPI` right after `logout()` and opens `StoreAPI2` for six declarations: `wallpaperList`, `wallpaperDownload`, `checkout`, `orderStatus`, `account` and `mockPay`. The implementation file follows the same split. Because those bodies sit outside `StoreAPI`, each one has to qualify its helper as `StoreAPI::get<…>` or `StoreAPI::post<…>`. Every caller then picks a prefix depending on which group a function landed in. In this integration test file, login and the `get<StoreHome>` calls use `StoreAPI::`, while the wallpaper, checkout, order and account calls use `StoreAPI2::`, sometimes in the same test.

There is no behavioural reason for the second namespace. The functions are thin wrappers that build a path or a `QVariantMap` and forward to the same `get`/`post` helpers as everything else. The split is only a naming seam, and it costs every reader a second lookup. So I want these functions inside `StoreAPI` proper.

I could add `namespace StoreAPI2 = StoreAPI;`, or put using-declarations inside `StoreAPI` that pull the six names in, so old spellings keep compiling. I'd rather not. Either way the second name stays alive, and new code would keep writing it. There are only a handful of call sites, so renaming them all outright leaves one spelling.

The plan has three parts. First, drop the close-and-reopen in both the header and the implementation file so the six functions live in `StoreAPI`. Second, strip the now-redundant `StoreAPI::` qualifiers inside their bodies and reflow the `post` calls. Third, update every caller. The callers I know of are the `Store` tasks `loadAccountTask`, `startCheckoutTask`, `pollCheckoutTask`, `mockPayTask` and `downloadWallpaperTask`, plus `WallpaperGalleryModel::loadTask`, and several tests. One translation unit uses `using namespace StoreAPI2;`, and it becomes `using namespace StoreAPI;`. That directive now also brings in `get`, `post`, `login`, `logout` and the rest. That file's anonymous-namespace helpers need a look for clashing names. I should also grep the whole project for any remaining `StoreAPI2`, including QML glue or docs.

In this test file the edit is mechanical. `wallpapersDecodeAndFilesServe`, the failure table, the checkout-and-pay flow and the sponsor sign-in test switch their `StoreAPI2::` calls to `StoreAPI::`. The arguments stay the same, for example `wallpaperList(std::nullopt)`, `wallpaperDownload(u"aurora"_s, true)`, `checkout(99, …)` and `mockPay(u"VX-DEMO-0001"_s)`. The expected statuses and messages, such as 401 with 请先登录账户 and 400 with 未知的赞助方案, are untouched. One edge case is that `StoreAPI` might already declare something named `account`, `checkout` or `orderStatus` with a matching signature. Merging would then give an ambiguity or a redefinition, but the compiler will report it, so a clean build is the first check.

For tests, nothing new is needed. The existing cases already cover the moved functions end to end. The wallpaper list and its collection filter, including the `"all"` key matching the unfiltered list, must still hold. So must the preview and full downloads, checkout, pending-then-paid order status, repeated `mockPay` not extending the sponsorship, and account history. The cookie test that calls `account()` still checks which cookies are sent. If the whole suite builds and passes with only the prefix changed, that shows the move altered names and nothing else.